When a background is copied into a project folder and the folder already has a symlink under that name, the link is kept because backgrounds are never replaced. A dangling link then leaves the project pointing at nothing. A link at the destination should be replaced by a real copy, exactly as already happens for media.

DestinationDecides first returns SameFile when the followed destination is the source itself. Next, when replace is false, it returns Kept right away. Only after that does it look at whether dst is a regular file, and returns nullopt for anything else so the copy goes ahead. dst is probably the unfollowed stat. So with replace true, a link falls through and gets replaced. With replace false, the Kept check comes first, and the link stays. That is the wrong result: a link is not a copy the user made, and a dangling one names nothing.

The fix is to move the S_ISREG check above the replace check. Then any non-regular destination goes to the copy path whatever replace is. Write-protection and IsUnchangedCopy still apply only to regular files. SameFile still wins first. I still need to check what the copy path does with a pipe or another non-link entry. The test should run the link scenario with replace both true and false. In each case it should expect Copied, the outside file untouched, nothing created at the dangling target, no symlinks left, and exactly the two copies in the folder.